The GPU bridge test that checks a frame only comes back once it has been packed and copied reads back and compares the whole colour buffer. The output holds only the camera's frame. The test should compare exactly the frame's bytes, 3 × 64 × 48, so that it checks the real contract.

Right now the test sizes both its readback buffer and its copy buffer from mBridge.buffers().colorBufferSize. It reads the imported Color memory through cu_extmem_readback, copies the same number of bytes from the returned frame pointer with cuMemcpyDtoH, and presumably compares the two. The comment claims the output is a copy of the whole colour buffer. That does not hold if the bridge's output is the packed camera frame, three bytes per pixel at 64 by 48. The colour buffer can be larger, so copying colorBufferSize from the frame pointer reads past what the frame holds.

I want to size both vectors to 3 * 64 * 48 and update the comment to match. I considered deriving the size from the bridge's buffer metadata, but a fixed count states the expected contract more directly, as long as the fixture's camera really is 64 × 48. That still needs a check. The 0xAB fill stays so that a short copy is visible in the comparison.